After the tool writes a record to the card and reads it back to confirm it, that read-back, and the check comparing the file with the written image, can come from the operating system's cache rather than from the card. A worn card that accepted the write but kept its old bytes therefore passes as confirmed. Record reads and write verification should see what the card actually holds, so such a card is caught.

Today ReadRecordFile opens the file, keeps the FILE* open, reads the sized record into an aside buffer with ReadExactly, and closes the file afterwards. FileHoldsExactly first checks FileSizeOf against size, then opens the file and reads it the same way before the memcmp. Both go through stdio. Right after a write, the pages are almost certainly still cached, so the "read-back" proves only that the kernel remembers what we handed it. The fix is to have both read through ReadFromCard, which drops cached pages on POSIX and reads unbuffered on Windows. It fills a vector of at most maxBytes and fails when the file is larger. I also require the result to be exactly size, which covers a file that shrank. That replaces the separate size check in FileHoldsExactly. In ReadRecordFile I still open the file first, because the "Open file … err!/success!" messages and the onOpened callback are tied to that open. But I close it at once, since the bytes no longer come through that handle.

A short read or a size mismatch still leads to the existing "File szie != struct size!" path. A test should show that FileHoldsExactly fails on a file one byte longer and on one byte shorter, and that it still confirms a matching image.